In framed demo scenes, zones that start disabled (the ones whose plates are drawn closed) carry no caption, and the level check rejects any caption placed on them. A player who hovers a shut plate, such as the saw's place or the way into the basket, gets no name. Every zone, open or closed, should be named, and the check should require it.

Today `DemoLevel` keeps a `closedZones` list beside `captions`. The comment on it says zones that start disabled carry no caption. `PlacementFault` returns "names a zone that starts disabled" when a caption names one of them, and the check comment only asks for captions on open zones. That rule is what leaves closed plates unnamed. The fix is to treat a zone the same whether it starts open or shut. I will drop the `closedZones` field and reword the comments so every zone needs a caption. The check then stops carving out the closed ones and no longer rejects captions on them.

This ripples outward. Whatever fills `closedZones` probably needs a look now that the field is gone. Zones that answer a click with words only need story texts so their captions have words to read. The test listing `use_saw_place` and `to_basket_increase` as unnamed must drop them, and the assertion on `closedZones` goes. A test should pin down that each plate carries its zone's name while open and stays named when drawn shut.